Opening a large activity log is slow because the activity summaries are decoded one after another on a single core, even though each summary is an independent file. On a machine with many cores most of them sit idle while the user waits. Loading should use all available cores, so large logs open noticeably faster. Nothing else may change: the same activities come back in the same order, duplicate or misfiled summaries are still dropped with the same warning, a decoding error still fails the load, and the progress indicator keeps advancing steadily with bounded memory.

Today decodeActivitiesFromFilewappersForIds walks the ids in order. For each id it checks isUsableActivityId, skips ids already in seen, decodes with decodeActivityFromFileWrappersForId, and keeps the result only if its uniqueId is not in seen either. It then records both ids, appends the activity and advances the ProgressThrottle. Temporaries die before the next id. All the work is serial, and decoding is the expensive part. That part is independent per file. The bookkeeping is not.

So I split the work. I decode a chunk of ids at once with platform::concurrentPerform across QThread::idealThreadCount() workers, at least one. Each worker writes only its own slot in a preallocated vector of ActivityRef. Then the calling thread goes through the chunk in order and makes exactly the old decisions. Because seen is filled in order, it cannot be read from the workers, so the seen.contains(id) test moves from before decoding to after, next to the uniqueId test. The result is the same. The only cost is that a repeated id is decoded again and then thrown away. I use chunks of 256 rather than decoding everything at once. That keeps only one chunk of decoded summaries alive at a time, and the progress notifications keep coming instead of all arriving at the end. Progress now advances inside the in-order pass, once per id as before, and stays on the calling thread.

Exceptions cannot leave a worker body. I catch them, keep the first one under a mutex, and rethrow it after the chunk finishes. The load still fails with a decoding error. Which error is reported when several ids in one chunk fail can now depend on timing, and that seems acceptable. The part I have to check is thread safety. decodeActivityFromFileWrappersForId, isUsableActivityId and whatever they reach, such as the file wrappers, logging and any shared caches, now run at the same time. I need to confirm that none of them touch shared mutable state. The same kind of change is going into startObservingData: the data set's own bookkeeping stays serial in enterObservedActivity and the per-activity observer registration moves into addActivityObservations so it can run in parallel. The subfolder reads in FileWrapper::readNode are being parallelized too, so those paths also need a look.

A test should check these things. The activities must come back in id order over more than one chunk, for example 600 ids. A duplicate id and a summary filed under another activity's id must each be dropped with the "is damaged" warning. An id that fails isUsableActivityId must be skipped. A throwing decode must propagate the exception. The number of progress steps must still match the number of ids.